The names that the ASCII character table gives to some printable characters are awkward or out of line with common usage. "/" is called "stroke", "#" is called "number sign - hash", "=" is called "equals sign", and "\" is called "back slash". These should read "slash - solidus", "number sign", "equal sign" and "backslash", so the table shows names that users recognise and can search for.

kAsciiDescriptions is a fixed array of 95 names, one for each character from 32 to 126 in order. The code looks a name up by position, and letters get an empty string. A few entries read poorly. "stroke" is an unusual name for the forward slash. "back slash" splits a word that is normally written whole. "equals sign" and "number sign - hash" don't match the short style of neighbours like "dollar sign" and "percent sign". Other entries keep the "name - alias" form, for example "minus sign - hyphen" and "caret - circumflex". So for the slash I use that same form, "slash - solidus", and drop the alias from the number sign.

The only risk is the array's shape. I change text in place and add or remove no elements, so the count stays at 95 and every later entry keeps its index. That matters because one slip would shift every name after it by one position. A test should check the names at codes 35, 47, 61 and 92, and should also check that the entry for a neighbouring code, such as 48 ("digit zero"), stays in place.